The proxy cache stores answers that should never be shared, and sometimes serves the wrong thing. The answer to a POST (a payment result, say) is stored and later served for a plain GET of the same URL. Answers marked "private" or "no-store", answers to a user's own Authorization, and answers that vary by language or cookie are stored once for everyone. Two different URLs that map to the same cache file can serve each other's bodies. A cached entry's Content-Type is guessed instead of taken from the origin. When a browser has asked to close the connection, a revalidated answer can still promise keep-alive.

The cache should hold only what any user of the proxy may receive. Each entry should answer only its own URL, with the origin's type, and the browser's request to close should be honoured.

Today `Cachable` accepts a 200 that was not answered here, is not HEAD or CONNECT, has a method in `StorableMethod` (GET, POST, OPTIONS, PUT, DELETE, TRACE) and has a body that is not `Doubtful`. It then refuses only when "no-cache" appears in the first block and `NoCacheIgnoreCB` is off. So a POST's answer lands in the one entry per URL, and a later GET is served that visitor's result. Nothing looks at Cache-Control "private" or "no-store", at the request's credentials, or at Vary. I want to require `IsGet()` and drop the method list. Trimming POST from the list would leave OPTIONS, PUT and the others, whose answers also say nothing about what a GET should return.

For the header checks I need a small parser for comma-separated list fields. Each item is cut at '=' so that `private="Set-Cookie"` still counts as "private". Spaces and tabs are trimmed, and the name is compared case-insensitively with `cp1251::EqualsNoCase`. I also need one query that means "names anything except Accept-Encoding", because Vary: Accept-Encoding is the one variation the proxy already handles by keeping the encoding with the entry. Any other name, "*" included, makes the answer belong to one browser. I will express that as an empty token, so one loop covers both queries. `Cachable` then needs the answer head passed in. The unreadable "no-cache" test stays as it is, now alongside "no-store" and "private".

The switch raises a policy question. `NoCacheIgnoreCB` is the user's deliberate override, so it should cover "no-store" and "private" as well. An Authorization-bearing request and a Vary beyond encoding are different: those answers really are one user's, so they are refused whatever the switch says. That means a new `Authorized` flag and a `BrowserCloses` flag on `Exchange`. They have to be set where the request head is parsed, and I still need to check that code.

Files can collide. Two keys such as "/z?k=1" and "/z^/k=1" map to one file, and opening by file name alone serves whichever was written last. The store has to record the key with the entry and open it only for a matching key, so both `AnswerFromCache` and `ConvertToCacheAnswer` switch to opening with `CacheKey(e.URL)`. `BeginEntry` takes the key. Where extended attributes are refused, the key cannot be kept, and an entry that can never be verified is worthless. So `CreateEntry` should drop any writer that cannot keep metadata, not only encoded ones. That check replaces `KeepsTrailers` with `KeepsMetadata`. Since I am touching metadata anyway, an unencoded entry can record its Content-Type. `ConvertToCacheAnswer` then prefers that stored type and falls back to sniffing the first 500 bytes only when none was recorded.

The connection issue is narrower. When an upstream 304 is turned into "200 From cache", the origin's head is reused, and it can carry Keep-Alive even though the browser said "Connection: close". In that case, and only when `answeredBy` is upstream, I remove Keep-Alive and set Connection: close. A locally built answer already states its own connection handling.

Tests should pin down several things. A POST stores nothing, and a follow-up POST is sent unconditional. "private", "no-store", Authorization and Vary: Accept-Language answers get no entry, while Vary: Accept-Encoding does. With the switch on, "private" and "no-store" are stored but credentials and language variation still are not. Colliding keys each get their own body and type. Offline, a POST should probably fall to the not-in-cache page, which the test can confirm. Existing store tests also need `BeginEntry` calls to pass a key.